The decorating screenshots cover the storage menu only when its list is short. The storage list now scrolls inside its frame rather than paging with "MORE...", so the screenshots need a capture of a long storage list, scrolled to its last row, to show that the scrolling looks right.

The decorating capture routine currently ends after saving decorate_floor_refused, with the CRT TV being placed onto the player's tile. The storage overlay now shows only the rows that fit and keeps the selection in view. Nothing captures that yet, so a broken scroll, arrow or scrollbar would go unnoticed in the screenshots.

I'll cancel placement with X, add 24 catalogue items to storage, move the cursor to (8, 6) and open the menu with Z. Twenty-four entries should be more than the frame's visible rows. Pressing UP from the first row wraps to the last one, which pushes the top past zero, so the frame and scrollbar show a scrolled state. I'm using the wrap instead of stepping down row by row because a single press reaches the end. I still need to check that (8, 6) is a free tile where Z opens the menu and doesn't interact with a placed item. The header comment should name the new shot ("short and scrolled").